The window-shot tool drives File > Open and the search through the dialog's command-routing entry point. The dialogs no longer route commands by ID. The tool should act the way a user does, by triggering the menu item and clicking the search button. That way the picture still shows the program's real behaviour.

Today the tool calls dlg.RouteCommand with ID_FILE_OPEN and then with IDC_SEARCH. CExtractDlg used to register handlers with OnCommand in its constructor, and those registrations are gone. The dialog now builds its widgets itself, and menu items are probably QActions on a menu bar. The tests that used RouteCommand now call MenuCommand(id)->trigger(), so routing by ID is going away and this tool must follow.

I'll get the Open action with MenuCommand(ID_FILE_OPEN) and trigger it. For the search I'll take the button with GetDlgItem<QPushButton>(IDC_SEARCH) and click it, which fires the same clicked signal a user's click would. That needs the QAction and QPushButton includes. I should confirm the typed GetDlgItem overload exists, and that neither lookup returns null in the shot run, since a null would crash instead of failing cleanly. The processEvents loop, the grab and the EndDialog call stay as they are. A check is to run the tool on a page and confirm the saved PNG shows the links found.